The leak-census test builds its helper-process handling by hand. HelperProcess assembles an argv for TARVIK_HELPER_PATH, calls posix_spawn directly, and on kill sends SIGKILL and reaps the child with waitpid. That launch-and-reap code probably recurs in other tests that start the helper app, and each copy can drift on arguments, environment and cleanup. This test should use the common way of starting and stopping the helper, so that a fix to process handling lands in one place and the test only describes which options it passes.

Today HelperProcess's constructor builds a vector of strings beginning with TARVIK_HELPER_PATH and followed by the package, service, reconnect interval, log level and log options. It converts them to a char* array and calls ::posix_spawn with the inherited environ, setting pid_ to 0 if the spawn fails. kill() sends SIGKILL and waits on the pid. That is why the file includes signal.h, spawn.h and sys/wait.h. None of it is specific to this test, so I want to move it into a shared helper header, helperapp.h, that exposes spawn(args) and stop(pid).

The constructor then becomes a member-initializer list. One detail matters: pid_ is initialised with a call that reads log_, so log_ has to be declared before pid_ in the class. Otherwise log_ would not yet be constructed when it is passed to spawn. I need to check the member order before relying on this. The shared spawn has to prepend the helper path itself and keep the failure convention: a non-positive pid on failure, so that started() and the early return in kill() still work. stop() must kill and reap, so that no zombie is left behind to distort the descriptor census.

After the move, this file no longer needs the three system headers. The new header and its implementation, if any, go wherever other tests can include them. The existing leak test keeps checking the same outcome. What should be pinned down is that started() is true after construction and that the helper writes to the given log path, which proves the arguments still arrive in order.